A folder dropped on the main window, or named on its command line, should bring in the same entries velmora-convert takes from it: only files, never the subfolders themselves, and none of the program's own files in the destination. Today the window's intake applies a looser test than velmora-convert.

Today SearchFile1Find adds every name the search reports unless isProgramsOwnFile rejects it. It never looks at IsDirectory, so a subfolder can probably land in the list as if it were a video. collectInputFiles does check it. On top of that, isProgramsOwnFile turns both the entry's folder and the destination into absolute paths for every entry that isOwnWorkingFile does not already reject. Rather than add the directory check in a second place, I want one rule, FolderEntryRule, that both intakes share. It holds the destination's absolute path and remembers the last folder it was asked about, so it tests for the destination once per folder instead of once per file.

Because that state has to live across the search callbacks, the window keeps it in a member, an optional entryRule_. That is why the header gains the member and includes InputFiles.h and optional. takeIn fills it from C1_03->Path() before the search and resets it in a shared finish step, on success and on the error path alike. A search started somewhere other than takeIn makes its own rule lazily. Nothing resets that lazy rule afterwards, so whether it can go stale if the destination changes still needs a look. A test should pin down that subfolders never enter the list, that own files in the destination are skipped while those in other folders are kept, and that the window and velmora-convert produce the same list.